Several test files each carry their own copy of a button lookup by label and of the setup that sends every catalogue list download to the loopback test server. The copies are identical and can drift apart. The tests should share one definition of each, so a fix or change happens in one place.

Right now the settings dialog test defines a local knopf in its anonymous namespace. It walks findChildren<QPushButton*> and returns the first button whose text matches exactly. In initTestCase it builds a base address of "https://localhost:" plus the server's TLS port. For each entry of LISTEN it fills ListenLader::Optionen with key, name and basis + "/liste/" + key, trusts TestServer::zertifikat() and calls ListenLader::testvorgabe_setzen. A second test repeats that initTestCase block almost line for line, and the stage display test has the same knopf copy.

I'll move both pieces into the shared testhelfer code next to server() and js(). The list setup returns the base address because the tests still keep it in basis. The header only needs forward declarations of QPushButton and QWidget. The helper source needs the listen includes and QPushButton. The settings dialog and stage display tests then pull knopf in with a using declaration, so the call sites stay as they are. The setup only affects list loaders created after the call. That is why it stays in initTestCase, ahead of standard_antworten. Success means all three tests pass unchanged.